The editor's render, controls and result tests have grown long and repetitive. The same call is checked many times in a row with only the inputs changing, and related values are asserted one per line. That makes the tests hard to scan and makes adding a case tedious. One explanatory comment also sits above the wrong test, and the check that the render command rejects bad options is split across two tests. I want these tests tightened and reorganised, with every existing expectation kept and each failure still saying which case broke.

The editor tests mostly repeat one of two patterns. In the first, a call such as BuildCurve plus a table lookup, CurveByte on a given value, or ColourScale on a level and brightness is repeated many times with different arguments, and each repetition gets its own EXPECT_EQ. In the second, one step sets several fields, and two to five separate EXPECT lines check them. Neither pattern is wrong, but the lists get long and the intent is lost in the noise. I want each list of cases to read as a table and each group of related fields to be checked as one.

For repeated calls I'll use a typed tuple or pair alias and a range-for over a braced list. This covers the curve ends (position, whether the maximum is hidden, index, expected byte), the index rounding and clamping in CurveByte, and the colour scale points. Each loop body streams its inputs into the failure message, so a failure still names its row. The square-law case currently computes its expectation with RoundHalfEven and pow. In a table it becomes the literal 64, and I'll keep the arithmetic in the comment: (16384 / 32767)^2 × 255 is 63.8. The explanations that were spread across trailing comments on each line move into one comment above each table. For groups of fields I'll compare a std::tuple or std::pair of the actual values against one of the expected values. gtest prints both tuples, so the diagnostics stay useful. Where the checks are a flag plus a comparison, or equality of whole planes, I'll fold them into one EXPECT_TRUE with &&. I accept that this prints less on failure; these are yes/no facts anyway.

Some types need care. Tuple equality is exact, so the former EXPECT_DOUBLE_EQ checks now rely on exact values. measured.background[2] == 1500 and a Line2X of 40000 are probably exact, but I need to confirm that. The expected literals have to match the element types: 40000.0 for the line position, and 3002.0f, 1.0f, 0.0f for the float sums and weights. Comparing std::string fields against string literals inside tuples works through the string's own operator==. A NaN inside the CurveByte table is fine, because only the index side is compared.

There are a few structural fixes. The comment about edits made while a band is computed on another thread sits above SlidersActOnlyWhileDetailIsActive, but it describes EditsWhileABandIsComputedEndWithTheLatestSettings, so it moves down to that test. The picture-size check there becomes one ASSERT_TRUE on HasSize(265, 20), and drawingMeanwhile and the band count become one check that streams the count. In the histogram test, SetDestination followed by Form_Load is exactly what Open does, so I'll call Open. FakeClock and the scripted dialogs in another file become plain structs, since everything in them is public.

The CLI rejection of "--auto 1" currently sits at the end of TheToolRendersAsTheWindowDoes, separate from the other two rejected option strings. I'll make it part of one loop over the bad options in RenderCommandAppliesTheOptionsInOrder, streaming the offending option, so all three cases that must give status 2 live together.

Nothing under test changes, so the test that matters is simply that every expectation is still there with the same values. I'll go through it case by case, paying particular attention to the curve table's nine rows, the six index cases and the six colour scale points, and make sure every case in each old block has its row. The sibling test files get the same treatment, and there I'll keep the explicit pair types where narrow integer fields such as the registration flags would otherwise be deduced differently.